A query keeps two separate records of "test every record": a null candidate set and a flag set when building the candidate set runs out of memory. The two can drift apart. There should be one source of truth, and results must stay the same.

Today `buildCandidates` calls `candidates4build`, and any negative return is passed up as an error. Otherwise it sets `evaluateEverything` to 1 when the return code is `kCandidatesNoMemory`, and stores the set. `dropCandidates` clears the flag along with the set. The field comment already says a null `candidates` means every record may match. So the flag says again what the null pointer says, and I don't think anything reads it. I'd rather delete the field than start consulting it. A second source of truth only invites states where the flag and the pointer disagree.

The case to check is the no-memory path. I need to confirm that `candidates4build` leaves `set` null whenever it returns `kCandidatesNoMemory`, so the fallback to a full scan still happens through the pointer alone. I also need to grep for any other use of the field, and check that whatever creates or zero-initialises `Query` doesn't rely on its old layout. A test should force the candidate build to fail for lack of memory and check that the query still returns every matching record. It should also check that repositioning after re-preparation gives the same results as when a candidate set was built.